The code that subtracts a covered region from a clip builds the clip's visible area with its own inline expression. That expression duplicates the logic of the helper already defined just below it. Remove the duplication so both paths compute a clip's area the same way, keeping behavior unchanged and making future edits to that logic happen in one place.

Today `subtract` returns early when the covered region or the clip is empty. Otherwise it takes the clip's `region` if present, or a rectangle region built from `clip.rect`, and assigns the result of subtracting `covered` to `clip.region`. `area_of`, defined right after it, computes exactly that same ternary. The two copies can drift apart if one is edited.

I want `subtract` to call `area_of`. Since C++ needs the function declared before use, the simplest fix is to move `area_of` above `subtract`. I prefer that over adding a forward declaration, because it keeps the file free of extra declarations. Behavior stays identical: same early return, same fallback to `Region::rectangle(clip.rect)`, same assignment. Any callers of `area_of` elsewhere are unaffected by the reorder. A test should check that subtracting from a rect-only clip and from a region-bearing clip yields the same regions as before, and that empty inputs leave the clip untouched.